The tunnel watchdog tests still include the application state header from its old location and sit in the top-level ombrel namespace. The state code and the watchdog's engine code now live in their own modules, so these tests need to build against that layout again.

This test file includes "app/state.h" and wraps everything in namespace ombrel. The state types have probably moved to a state/ directory under their own namespace, and the watchdog itself probably lives in an engine namespace, with its persistence pieces in engine/persist.h. After that reorganisation the old include path no longer resolves, and unqualified names in the test bodies no longer find their declarations.

The simplest fix is to put the tests in ombrel::engine, next to the code they exercise. I also pull state and store in with using-directives inside the anonymous namespace, so the existing TEST_F bodies keep compiling without qualifying every name. Qualifying each use would be more explicit, but it adds churn for no gain. I still need to check that the using-directives don't make any names ambiguous, and that the closing namespace comment matches the new name. The behaviour under test stays the same, including the case where the internet is down and the watchdog only waits. No new assertions are needed.